Code that needs the host data of a standard vertex attribute, such as positions, normals or UVs, has to look it up by name, even though each geometry already caches the index of every built-in attribute. Callers want a direct, name-free way to get that attribute's host bytes, along with how many vertices they can read from it. It should return nothing when the attribute is missing or has no host copy.

Today the header offers only name-based lookups. GeometryAttributeIndex gives back an index, GeometryFindAttribute gives back a buffer, and GeometryAttributeData gives back one vertex's address. Yet the Geometry struct already keeps coordsIndex, normalsIndex, albedoIndex, uv0Index, uv1Index and bonesWeightsIndex. Going through a string for those wastes the cache and lets a caller's name drift from the slot the engine actually uses. I'll add a lookup that takes a GEOMETRY_COORDS .. GEOMETRY_BONES_WEIGHTS value and maps it through a small table of those cached indices. This relies on the enum values running 0 to 5 in that same order, which I still need to confirm in the enum. A caller who asks for a whole attribute also needs a safe count, so I'll take an optional out-pointer and fill it with readableVertices, which is vertexCount cut to the buffer's size. That keeps a short buffer from being read past its end.

Edge cases all return null. A null geometry, an out-of-range builtin, a cached index that is negative or not below attributes.size(), a null buffer, and a buffer with no hostCopy each give null. The out-count is set to 0 first, so every null answer leaves it at 0. I'll update the lookups line in the file's overview comment. Tests should check each built-in slot. They should cover a missing attribute, an attribute with no host copy, and out-of-range builtin values. They should also cover a buffer shorter than vertexCount, where the count must come back cut.